The language-mapping table in the OCR languages test is not laid out the way the project's formatter would lay it out, because its columns don't line up with the wider entries in the last row. Bring it into line so formatting stays consistent and a formatter run leaves the file alone, without changing what the test checks.

The cases array in OcrLanguages.TrackLanguagesGetTesseractsNames is written as four columns per row. The first three rows are padded to fit the short entries. The last row holds the longer pairs, {"zh-TW", "chi_tra"} and {"chi-Hant", "chi_tra"}, which push past those columns. So the table is ragged, and clang-format, which aligns brace-initialised rows to the widest cell in each column, would rewrite it. I'll widen the padding in the earlier rows so the third and fourth columns line up with the last row. I won't touch the entries or the loop, so the same sixteen code-to-name pairs are checked in the same order.

This belongs with the other formatting fixes going in alongside it. Those wrap over-long lambdas and GTEST_SKIP lines in the ink-image and OCR tests. No new test is needed. The existing cases should pass exactly as before, and the only extra check is that running the formatter over the file afterwards produces no further edits.